Every forged backup's category databases use the default 4096-byte page size. I want a scenario that forges an iOS 6 backup with 1024-byte database pages. Smaller pages change how deleted and stale rows survive in the file, and the recovery code needs testing against that layout.

Today `BackupPlan` has no page-size field. `addCategoryDatabases` builds its `db::Context` from the plan, RNG and scale, so every database gets whatever page size the builder defaults to. Each scenario in `scenarioLayouts` maps to a `BackupLayout`, and `describeDevice` copies layout traits such as `olderFileNames` into the plan. Page size fits that same path: the layout gets a `pageSize` field, `describeDevice` copies it into a new `dbPageSize` on the plan (default 4096), and `addCategoryDatabases` hands it to the context. The "ios6-p1024" scenario is then just `layout(kIos6)` with the page size set to 1024. I'm not adding a separate forge option, because that would let any scenario take any page size. The `ForgeOptions` comment needs the new scenario name.

With smaller pages, a deleted row is probably more likely to be overwritten or split, so the truth JSON can no longer promise that every deleted message is still in the bytes. The test should check each "recoverable" flag against the file bytes directly: the message text for deleted and stale messages, and the name, note and multi-values for deleted contacts. It should also read header offset 16 to confirm the page size is 1024.